ASCII case folding is hand-written again and again across the code base. The Hall-symbol parser folds one way, other files carry private `lower`/`upper` helpers, and the CIF operations code calls `std::toupper`. Several of these copies behave slightly differently. Case folding should come from one shared place, so every reader folds the same way and later fixes only need making once.

In `operations_from_hall`, two conditional expressions do the case folding. One lowers the whole symbol text before it is split into tokens. The other raises the lattice letter before `centring_vectors` looks it up. Each repeats the range check and the offset arithmetic that other files also carry. Several of those files had private `lower`, `upper`, `lowered`, `starts_with_ignoring_case` or `strip_quotes` helpers. Some of them took a lower-case prefix and some an upper-case one. Now that these move into a shared ASCII header, this file should include that header and call `ascii_lower` and `ascii_upper` instead of keeping its own copy. I am deliberately not using `std::toupper`, which depends on locale. Folding stays ASCII-only.

The behaviour must stay exactly as it is. Non-letters pass through untouched, the centrosymmetric '-' is left alone, and the doubled-quote handling next to the lowering loop does not change. For tests, I would pin down that mixed-case Hall symbols still parse, for example "-P 2ac 2n" against "-p 2AC 2N". A lower-case lattice letter must still resolve. An unknown letter must still produce the "unknown lattice letter" error with the upper-cased character.